The fuzz harness and the test and corpus sources don't match the project's clang-format style. Includes are out of order, and lambdas passed as middle arguments are wrapped by hand in ways the formatter would not produce. A format check, or a run of the formatter, would churn these files. Please bring them into line with the formatter's output, with no change in behaviour.

In the fuzz target, `<functional>` comes before `<filesystem>`, which breaks alphabetical include order. The two `Exchange(...)` calls build a `Frame(...)` whose lambda sits between other arguments, and they are wrapped by hand rather than the way clang-format lays out a lambda in a non-trailing position. Its style puts the callee's open parenthesis on its own break and the arguments on a continuation line. Other files have the same kind of drift: hand-wrapped lambdas in `Build`, `Send` and `Call` calls, braced-list range-for headers, an `fprintf` wrapped though it fits on one line, and a blank line between gtest and `unistd.h`.

I'll reformat by running the formatter itself rather than hand-editing, so the result matches what the format check expects. The tokens have to stay identical. For example, the `encrypted ? &cipher : nullptr, level` arguments and `REQUEST_LOGIN` must stay the same. Nothing new needs testing. The existing suites and the fuzz build should pass unchanged, and a formatter dry run should report no differences.